The C++ sources don't follow one layout. Function bodies open their brace on a separate line while other constructs put it on the same line. Some lines run past the width the rest of the code keeps to. Includes are not always alphabetical, and long builder chains such as benchmark registrations sit on one very long line. I'd like the benchmark, tests and extraction code to follow one consistent format that a formatter can enforce: braces attached, lines wrapped at the project's width, includes sorted. That keeps future reviews free of whitespace noise and makes the code easier to read.

The benchmark file currently opens every function body, including bigState, the SaveAligned and CopyAsClipboardText templates, CollectFolderTree and main, with its brace on the line after the signature. Namespaces, loops and ifs already open on the same line. The include block is sorted except for "fakes/fakehost.h", which comes after "sources/localfiles.h". Each of the five BENCHMARK registrations chains Name, Unit and sometimes Iterations on a single long line. The other files I'm touching have the same brace habit on their TEST bodies and free functions, plus a few lines that exceed the width the rest of the code respects. Examples are the containsIgnoringCase expectation, the p.setReportSink lambda in GetWebBrowserText, the long p.report concatenations and the whitespace check in leadingNumber.

None of this is a functional bug. The problem is that the style is inconsistent, so any formatter run or hand edit produces unrelated churn. I want the whole tree to match what a formatter produces. The point is to reformat once and have later changes show only real edits. I could reformat by hand around current habits, for example by keeping next-line braces for functions only. That would leave the rule unenforceable, and attached braces everywhere are simpler to state and check. So function bodies get attached braces like everything else.

For the benchmark, the include moves into alphabetical place between fakedialogs.h and fakepump.h. Include order could matter if a header depended on something included before it. fakehost.h is a project header, though, and should be self-contained, and it only moves earlier. I still need to build to confirm it compiles standalone. The BENCHMARK chains break one call per line, indented under the macro, because the formatter does that once a chain overflows. Splitting them keeps every name string intact and in the same order. The SaveListviewProperlySpaced call gets rewrapped so the file-path argument stays with the earlier arguments and &progress moves to the continuation line with file. Argument order doesn't change.

Elsewhere, the wrapping splits string concatenations only at operator boundaries. The report texts, including "the page did not answer within " and " s, and what had loaded could not be read: ", must come out byte-identical, because they are user-visible messages. The PushButton16_Click list of QStringLiterals goes to one element per line. Its trailing comma is already there, so the element count and order stay the same and the joined message with '\r' separators is unchanged. The \u escapes in the Matching test keep their exact spelling.

Edge cases are about semantics surviving whitespace edits. Nothing should move across a preprocessor boundary. No string literal should be split in a way that changes its content. The sink lambda keeps its [&] capture. Comments stay attached to the lines they describe, such as the "blanks are ignored anywhere" note beside the continue in leadingNumber.

Other sources in the project probably carry the same patterns and should be reformatted together so the rule holds everywhere. A formatter configuration that encodes these choices may need to exist or be updated, and I still need to check that. For verification there's no new behaviour to test. The existing gtest suite, including ShortSourceName, ResultsList, UrlList, MainState and Matching, should pass unchanged. The benchmark binary should build and register the same five benchmark names. A formatter check in dry-run mode over the tree should report nothing, which pins the format going forward.